The chart-type button on the chart toolbar opens its list of types (2dLine, 2dBar, 2bArea, 3dLine, 3dBar) only when the mouse is held down on it, and shows no arrow to hint that the list exists. One click on an arrow beside the button should open the list, so users can change chart types without guessing.

In buildChartToolBar the style action gets its QMenu through setMenu only after the toolbar has already made its button. A QToolButton holding a menu in its default popup mode opens it after a delay, only when the mouse is held down. That is what users run into. Changing the order of the calls is fragile. Instead, I take the button from ChartToolBar->widgetForAction(style), cast it with qobject_cast to QToolButton, and set MenuButtonPopup. The button then draws a separate arrow that opens the menu on a single click. A click on the picture itself still fires the action. The cast is guarded in case no button is found. This needs the QToolButton include.

The test should find where the style draws the arrow, using subControlRect for SC_ToolButtonMenu. It should check that the arrow fits on the button and click it once. It then picks 2bArea while the popup is open. It should assert that the chart type becomes 5, that the 2bArea item is disabled, and that the chart stays hidden. After that, a click on the picture part should show the chart with a QAreaSeries.